When the T.38 program answers --num-of-instances with something other than a usable count, for example text, a negative number or a value too large for an int, the resource report should count 0, just as when the program gives no answer in time. A bad reply must never reach the report as if it were a real instance count.

Today the header promises only that QueryNumOfInstances returns whatever the program answers, or 0 when it does not answer within one second. It says nothing about an answer that arrives in time but is not a count. Depending on how the parsing is done in the implementation, which I still need to check, such output could be read as garbage, as a negative number, or as an overflowed value. That value would then land in LGCP::Resources. The fix is to treat any answer that is not a number, is negative, or is beyond int exactly like a missing answer, and to document that in the header and in the comment on QueryNumOfInstances.

I want to reuse the existing 0 path rather than add a separate error value, because the report already understands 0 and callers should not need to change. The parsing in the source file needs a look, most likely using a strict conversion that checks range. I am also unsure whether these cases should log through the rate-limited "why the count is 0" lines; that needs a check too. Tests should pin the outcome down: "abc", "-1", a value just past INT_MAX and an empty answer should all give 0, and a plain "3" should give 3.